The link's timing is off in two ways. Every wait runs a whole clock tick past what was asked, so even a zero wait costs a millisecond, and over a full exchange these extra ticks add up. The reply-time estimate also assumes ten bits per byte, although lines with parity or two stop bits carry eleven. On slow or faulty lines, where only timing ties a read reply to its request, these errors matter. Waits should end just past their length, the estimate should use the line's real bits per byte, and the tests should check both.

Right now `WaitMs` works in whole milliseconds on a `quint32` clock. It loops until `Now() - start` is greater than `ms`, sleeping `ms + 1 - elapsed` ticks each time. A wait therefore lasts `ms + 1` ticks: `WaitMs(0)` costs one tick and `WaitMs(200)` costs 201. The tests encode this directly. The no-reply test expects `8u * 2 + 12 + 11 * 2`, the wrap test expects 201, and `WaitZeroWaitsOneTick` expects 1. `TurnaroundWait` computes `ExpectedLen * 10 / baudK_ + 5`, which for 26 bytes at 38 gives 11. The ten-bit assumption undercounts an 11-bit line.

The fix is to let the clock work in nanoseconds. `WaitMs` sets a deadline of `NowNs() + ms * kNsPerMs + 1` and sleeps until it reaches it. "More than ms" then means one nanosecond past rather than one tick past. Because the deadline is always ahead of now, even `WaitMs(0)` goes through at least one sleep, so the event loop still turns. I prefer this to keeping millisecond ticks with a strict comparison, because any tick-based wait has to round up to a whole tick to be sure it is longer than `ms`. A 64-bit nanosecond count also removes the need for unsigned wrap-around arithmetic.

`TurnaroundWait` and `PollWait` take the line's bits per byte. The test line carries 11 bits per byte at 38 bits per ms, so turnaround becomes 26 × 11 / 38 + 5 = 12. `PollWait` becomes `ExpectedLen * bits / (10 * baudK) + 1`, which still comes to 1 for 26 bytes.

The tests follow from this. In the first test, turnaround is 12, and the assertion message should explain the arithmetic. In the second-poll test, the first poll now comes about 13 ms after the last request byte: the 1 ms pause plus the turnaround of 12, each just over its length. The second poll comes 1 ms later. The tail of the reply should arrive halfway between the two polls, at 13.5 ms, rather than at a tick count of 15. That needs the fake port to deliver at a nanosecond offset. The no-reply test cannot pin an exact count any more, because each of the 20 waits overshoots by a nanosecond. So I bound it: elapsed must be greater than 31 ms and less than 31 ms plus 1000 ns. The wrap test keeps checking that the millisecond count wraps, and now expects exactly 200. That holds probably because the fixture starts on a millisecond boundary and the extra nanosecond does not cross into the next millisecond.

I replace the zero-wait test with one that loops over 0, 1, 7 and 322 ms. For each, it requires elapsed to be greater than `ms * kNsPerMs` and at most one nanosecond more. It also requires the clock's sleep count to rise by at least one, so `WaitMs(0)` must still yield. Negative waits are still clamped to zero.

Other places need the same treatment. The save-to-drive timing test moves to a nanosecond window around 8 + 7 + 120 + 1 + 7 ms. The error-check lamp watch reads `NowNs()`, and its 200–202 bounds scale by `kNsPerMs`. The manual test clock needs `NowNs`, sleeping until a nanosecond deadline, and a sleep counter, and the fake port needs nanosecond-delayed delivery. Since these timings are what decide whether bytes belong to the current request, the new stale-reply tests depend on them being exact.